The startup and exit path of the date lister carries defensive branches that no run can reach or test. These are the checks on the formatted diagnostic's length, the guard around listing when no array was loaded, and the hand-rolled errno filtering when standard output is closed. They should go, so every remaining branch is one a test can drive, with diagnostics and exit reporting otherwise unchanged.

Today `report` checks the return value of `snprintf`, skips a non-positive count and clamps the length to the 512-byte buffer. Every diagnostic is far shorter than that buffer; the longest, a bad token's report, stays under 256 bytes. So I write the buffer with `strlen` and note that bound in a comment. In `main`, listing is skipped when `dates` is null. When nothing could be allocated, `result.count` is probably zero, so calling `list` with a null pointer and a zero count should print nothing. I still need to check that `list` never touches the pointer in that case.

The close of standard output filters errno inline and ignores both EBADF and EINTR. I want a small `closeFile` helper next to `readSome` that returns 0 or errno. Only EBADF, meaning stdout was already closed with nothing written, is left out. EINTR then counts as a write error, which is a real change, so I mean to state it plainly. Tests should pin down three cases: a closed stdout gives no error message, a failing write or close gives "datelist: write error: …", and an empty load prints nothing.